The lead-byte checks in the UTF-8 validation function `sequence_length` pack several statements onto one line inside braces. That does not match the layout the rest of the codebase is being moved to, and it will keep showing up as noise whenever the formatter runs. Reflow these branches to the project's standard formatting, with no change in which byte sequences are accepted.

`sequence_length` reads the lead byte `c` and sets `n` to 2, 3 or 4. For 0xE0, 0xED, 0xF0 and 0xF4 it also narrows `lo` or `hi`, the allowed range for the next byte. Anything else returns 0. The narrowed cases are written as one-line blocks such as `{ n = 3; lo = 0xA0; }`, which the formatter's style does not allow. The other test files in this sweep are being reflowed the same way: split string literals, and lambdas and long expressions rewrapped to the longer column limit. So this is only a formatting change to match.

I put each assignment in those blocks on its own line and let the formatter join `} else if` and `} else return 0;`. Unbraced single-statement branches like `n = 3;` stay as they are. I am not adding braces everywhere by hand, because that would drift from the formatter's output and be undone on the next run. The ranges stay exactly the same: 0xC2–0xDF, 0xE1–0xEC, 0xEE–0xEF and 0xF1–0xF3, plus the four special lead bytes with their bounds. The trail-byte loop also stays the same. No behaviour changes, so I need no new test. The existing dispatch test, which expects invalid bytes such as `\xff\xfe` and a trailing `\xc3` to each become U+FFFD, should still pass.